Queries that use the old table-hint form without WITH, such as `FROM t (NOLOCK)`, are rejected today as "table-valued functions" not supported. Legacy T-SQL code uses this form a lot. It should parse, and the hint should be ignored just as `WITH (NOLOCK)` already is.

When a named table reference is parsed, the parser reads the multi-part name. Then, if the next token is an opening parenthesis, it throws NotSupported("table-valued functions"). So `t (NOLOCK)` fails before TableAlias runs, and it never reaches the existing `WITH (` branch that calls SkipParens. The fix is to spot the bare-paren hint form and skip it the same way. A table-valued call and a hint list look alike: both are a name followed by a parenthesis. To tell them apart I check whether the first word inside is a known hint keyword. I compare it case-insensitively against a fixed set: nolock, readuncommitted, readcommitted, rowlock, updlock, holdlock, tablock, tablockx, paglock, readpast, serializable, repeatableread, xlock, nowait and index.

Any other word, or a non-word such as a literal or a variable, still falls through to the table-valued-function error. After skipping, the alias and a later `WITH (...)` still parse as before. Tests should cover `FROM t (NOLOCK)`, mixed case, `FROM t (NOLOCK) AS x` and `FROM t (INDEX(ix))`. A test should also confirm that `FROM f(1)` still reports that table-valued functions are not supported.